The render subcommand draws only the one map it is given. Any part of the requested view that falls outside that map is left empty, even when neighbouring maps could fill it. The interactive program is gaining a "Seamless Maps" view setting that draws adjacent maps into that margin. Offline renders should match what a user sees on screen, so render should do the same by default. There should also be a way to turn it off from the command line, `--seamless 0|1`, so that a single map can still be rendered on its own, for example for comparisons or tests.

Today Render builds an App, loads user datums, configuration and view settings from the home directory, sets the pointer style and screen size, and then draws. Nothing in that sequence installs the hook that lets neighbouring maps draw. The interactive start-up now calls InstallSeamlessMaps after loading datums. The view settings gain a viewSeamlessMaps key that defaults to 1, and there is a toggle command for it. Render skips that step, so its output would differ from the screen whenever a view runs past the map's edge.

I will read a `--seamless` option next to the other options and check it early, right after the unknown-option and -o checks. Only "0" and "1" are accepted. Anything else is a usage error, "--seamless is 0 or 1", rather than a silent fallback. After ReadViewSettings I will set app.view.viewSeamlessMaps explicitly: 1 when the option is absent, otherwise whatever the option says. Then I call mw::InstallSeamlessMaps(app). I deliberately override the value read from the home directory's view settings. A render should be reproducible from its command line, and a user who turned seamless drawing off interactively should not silently change what a script produces. The other choice was to leave the setting from the file in force unless the option is given. That would make default output depend on per-user state, which seems worse for a tool that is also used for tests. The installation has to come after the view settings are read, so the flag is final before anything draws. It also has to come before SetScreenSize and the drawing calls.

Edge cases: the overview mode takes the same path, so it gets seamless filling as well. I should check whether overview drawing consults the hook at all. With seamless on and no neighbouring maps found, the output should be the same as before. The usage text in both the header comment and the MW_COMMAND help string needs `[--seamless 0|1]`.

Tests should pin down several things. An invalid value such as `--seamless 2` returns a usage error. `--seamless 0` reproduces the old single-map output byte for byte. The default and `--seamless 1` behave identically. A view that spans into an adjacent map with a shared home gets that map drawn into the margin. The default stays on even when the stored view setting is 0.